The numeric entry fields handle pasted text poorly. When someone pastes a value, for example a price copied from a spreadsheet, it either goes in as-is or is refused without any explanation. Some fields need pasted text turned into the field's own form before it goes in. If that can't be done, or the result won't fit, the user should get a clear warning and the field should stay as it was. This must work the same for Ctrl+V and for "Paste" in the field's right-click menu. Separately, a comma typed in a decimal field should go in as a point that Ctrl+Z can take back like any other typed key.

Right now the key filter that `InstallDigitFilter` puts on a field looks at each key press. It passes on anything with Ctrl or Alt without filtering it. It lets the paste key through only when `takesPaste_` is set, and it checks each typed character against the allowed set and `alsoAllowed_`. A typed comma goes through that same per-character loop. I want the comma to reach the field as if a point had been typed, so the field's own undo history records it. The simplest way is to intercept the comma while `takesPaste_` is set, call `insert(".")` on the field, and swallow the event. I'll limit this to `takesPaste_`, because that flag is what marks the fields that treat a comma as a point.

Paste needs more than a character filter. A pasted string may need reshaping as a whole, such as stripping spaces or turning a decimal comma into a point. Only the caller knows what "valid" means for its field. So I'll add a separate installer that takes a conversion function returning an optional string, plus the refusal message to show. On paste, it reads the clipboard text and does nothing if the clipboard is empty. It then runs the conversion and works out the room left: `maxLength()` minus the text that will remain once the selection is replaced. If the conversion returns nothing, or the result is longer than that room, it shows the refusal through `Dialogs().warning` and leaves the field alone. Otherwise it calls `insert`, which replaces the selection and stays within the field's undo.

Both ways of pasting have to go through this path. For the keyboard, the object itself acts as an event filter that catches `QKeySequence::Paste`. Qt asks the most recently installed filter first, so installing it after the digit filter lets it take the key before the digit filter decides whether to allow or block it. For the mouse, I could subclass the line edit, but these fields are plain `QLineEdit`s built elsewhere. Instead I'll switch the field to `Qt::CustomContextMenu` and build the standard menu myself. Then I find the action named "edit-paste", disconnect its existing `triggered` handler, and connect it to my paste. After `exec` returns, the menu gets deleted. The conversion object is parented to the field, so it lives exactly as long as the field does.

A few edge cases matter. Pasting over a selection has to count the selected characters as room. A field with `maxLength` already reached should still accept a paste that replaces a selection of enough length. An empty clipboard should be silent rather than showing the warning.

Tests should cover these cases:
- A pasted value that needs conversion lands converted.
- An unconvertible paste and an overlong paste each show exactly the refusal warning, checked through the scripted dialogs, and leave the text unchanged.
- The context-menu paste behaves the same as Ctrl+V.
- A typed comma appears as a point, and a single Ctrl+Z removes it.